Several benchmark programs each repeat the same headless Qt setup at the top of main. That setup forces the offscreen platform if none is set, disables the WebEngine sandbox and shares OpenGL contexts. The copies can drift apart. I want one shared place for this setup, so every benchmark starts Qt the same way.

Right now each benchmark's main does the same steps before building QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It always sets QTWEBENGINE_DISABLE_SANDBOX to "1". It sets Qt::AA_ShareOpenGLContexts on QCoreApplication. There are at least three identical copies: the HTTP/latency-proxy case runner and two MainWindow-driven benches. Any tweak has to be made in every copy, and a missed copy would quietly change how that benchmark runs.

I'll move these steps into one helper in a bench namespace, declared in a shared header, and call it in place of the inline block. I'm not moving the QApplication construction itself, because each main still owns its app and its argc/argv. Order matters here. The environment variables and the application attribute have to be set before QApplication is constructed, so the call has to stay ahead of it. The helper must also keep the current behaviour of respecting a QT_QPA_PLATFORM the caller already set. The build setup probably needs the header's directory on the include path for each bench target. It is also worth a search for any other bench that still carries the old block.